How the program starts and ends is split between main() and helpers scattered across the forms and widgets folders. The application name, version and desktop entry, what happens when the last window closes, and how the waiting charter lines still reach the printer (on a system signal, at logout, when the display disappears, or after a normal Exit) are not kept together. The program object should own all of this in one place, so that it reads as one story and every way of ending still sends the waiting lines.

Today the default constructor of Program only delegates to Program(Parts{}) and sets nothing on the application. The end-of-day printing helpers (printWaitingLinesAtEnd, printWaitingLinesWithoutDisplay, commitWaitingLinesOnSessionRequest) live in namespace forms. The header comment of DisplayGoneHook says main() keeps one on its stack. So main() probably also installs the signal and quit handlers, sets the application metadata, runs exec and prints the waiting lines afterwards. The lifetime code lives partly in ui/forms and partly in ui/widgets, though it is neither a form nor a widget.

I'll add a run() to Program. It installs endOnTerminationSignals and endOnQuitRequest, both calling end(). It hooks the session manager's commit request and keeps a DisplayGoneHook alive across QApplication::exec(), because Qt ends the program without returning from exec when the X server or compositor goes away. After exec returns, it calls printWaitingLinesAtEnd. The application name, version and desktop file name go into the default constructor, the production path, and not into the Parts one. quitOnLastWindowClosed becomes false so that the hidden entry window neither keeps the program alive nor ends it. Tests probably build Program from Parts and drive exec themselves, so they keep control of the loop.

The files move into a ui/life folder. print_progress becomes print_wait, program_end becomes end_of_day_printing, termination_signals becomes end_requests, and session_end becomes display_gone. The namespace changes from forms to ui, with local aliases for forms::words and MsgBox. The DisplayGoneHook comment should name Program::run, and main() needs a look so it just calls run(). Tests must switch to the ui:: names. They should still pin down that Exit leaves lines for printWaitingLinesAtEnd, that a refused print is saved and the clerk is told where, and that a commit request sends the lines without ending the program.